Pixel formats are spelled as raw four-letter strings. For example, the video output hard-codes "BGRA". As the video and still outputs gain ways to list and request formats, callers have no shared names to compare against, which makes typos easy. We also want named YCbCr matrix identifiers for buffer producers.

Today the capture header has shared string constants for session presets and the error domain. Pixel formats have none: the video output's pixelFormat() returns the literal "BGRA", and nothing names the YCbCr variants or matrices. The outputs are about to grow format lists and setters, and the still output will gain an uncompressed path next to JPEG. Every one of those needs to agree on the exact spelling. So I am adding inline constexpr names next to the presets: 32-bit BGRA, and bi-planar 4:2:0 YCbCr in full range ("420f") and video range ("420v"). I am also adding names for the ITU-R 601-4 and 709-2 matrices, following the existing kSessionPreset style rather than an enum, so callers can still pass plain strings.

The outputs offer only BGRA for now. The YCbCr names are vocabulary for producers and comparisons, not promises of support. Tests should check that each available-formats list contains exactly the BGRA constant. They should also check that setting the still format to empty or to BGRA succeeds, and that "420v" is rejected and leaves the setting unchanged.